The meter readings can only go to a log file or the window today. Users running home automation want each recorded row also sent to an MQTT broker, optionally announced to Home Assistant. This should work in both the window program and the headless recorder. The broker password should never appear in the URL.

Right now the CommandLine struct only holds ports, the demo settings, recording settings, help/version and an Error string. So the parser has nowhere to keep a broker address. I am adding a PublishOptions member, built from the broker-address header, to hold the parsed URL and the Home Assistant flag. The password file name stays a separate QString. The password itself is not read during parsing. main loads it afterwards, from the file or from the environment, so a file that cannot be read is reported as bad input, with exit code 2, before anything starts. Keeping that I/O out of the struct keeps ParseCommandLine pure and easy to test.

The parser keeps the first error it meets: a bad URL only sets Error when Error is still empty. The final checks reject a password file or --ha-discovery given without --publish, and the loop rejects an empty password file name. Both the usage text and the two run functions (window program and headless recorder) have to take the options. Tests should pin down three cases: a full publish line with the user parsed from the URL, --publish with no value, and a password file given on its own.